The test sources are written in an inconsistent, compact style: opening braces sit on the same line as function and class heads, single-statement loops and ifs share a line with their body, trailing comments use two spaces, and some lines run long. That clashes with the project's formatting rules, so any run of the formatter produces noisy, unrelated changes in later work. I want the test files brought in line with the house style, with no change at all to what the tests check, so future diffs show only real edits.

Today the theme-words test file is written in a compact style. `ThemeWords` and every `TEST_F`/`TEST` body open their brace on the head line, as do helpers such as `recordReport`, `drawLetter`, `drawNumber` and `setRow`. Loops like the one that fills a thousand words with `TRVNewThemeWord`, or the ones that check `TRVGetFontColor` over rows and columns, keep their body on the same line. Trailing comments are preceded by two spaces, the namespace closer reads with two spaces before its comment, and the `ThemeCompare` case table packs three initialisers per row. The other engine test files I am touching have the same habits: attached braces on classes and functions, one-line ifs, enum values on a single line, and lambdas squeezed into a table of exports.

The cause is simply that these files were written by hand to a different style from the one the project formats with. Nothing is broken at run time. The cost is that whoever next runs the formatter on a file gets a flood of whitespace edits mixed in with a real change, which makes review harder.

I will reformat mechanically with the project's formatter rather than hand-edit, because hand-editing invites drift and the formatter's output is what later runs will compare against. The resulting style, as I read it, puts the brace on its own line after function and class heads but keeps it attached after `struct` and `enum` heads and in control statements. It forbids short loops and ifs on one line, uses one space before trailing comments, and still lets a very short function body stay on one line. That is why `OnTheme` in the construct tests collapses onto a single line while `recordReport` here does not: its one-line form would exceed the column limit. Long lines such as the `countBoxes` check for releasing an unused virtual string get wrapped, with the expected count moved to a continuation line.

Some spots need a careful look afterwards. The `AlphaSize` check passes two adjacent string literals, "AB\x01" and "C". They must stay separate literals, since joining them would turn the hex escape into a different byte. The formatter breaks the line between them and moves the expected `3` to its own line, which keeps the meaning. The `cases` table in `ThemeCompare` ends with a trailing comma, so the formatter lays out one case per line. That is fine and easier to read. The aligned trailing comments after the colour checks are realigned to one space past the longest statement, and that only moves whitespace. In the mutating-exports table in the other file, each lambda expands to several lines. That is verbose but correct.

Beyond this file, the construct tests, the nested-export tests and the puzzle-reader tests get the same treatment, so the style is uniform across the test suite. Other test sources probably need the same pass, and I should check whether any formatter check in the build should cover these directories.

No new test is needed, because behaviour must not change. What matters is that every test still compiles and passes exactly as before, with the same assertions and the same expected values and messages. That includes the message strings checked through `countBoxes`, which must not be altered by line wrapping. A second formatter run over these files should then produce no edits.